Before `qmr-cli plant backup` and `plant diff` can be used, an engineer has to write the plant inventory by hand: every line's port, baud rate and frame format, and every drive's address. On a large installation that is slow and error-prone, and often nobody knows the serial settings. Add a `plant scan` command. It should search one or more lines at once, serial ports and gateways alike, find the drives that answer, and write a draft inventory file that loads cleanly and can then be renamed and edited. It must never overwrite an inventory that is already there.

Today the plant command offers only `backup` and `diff`. Both start from an inventory that `read_plant_inventory` loads, checked against the series list that a local `known_series()` returns. Drive templates come from a local `set_for`, which only recognises QMR. Nothing writes an inventory, so the engineer has to assemble the JSON by hand, and guessing the baud and format on a line is the painful part. I want a `scan` subcommand that runs a search on every given port in parallel and turns what it finds into a draft.

The search itself belongs in a model class, `PlantScan`, which takes the port list and emits `line_progress` and `finished`. `draft_inventory` then turns the per-line results into a `PlantInventory` and notes anything worth telling the user. `plant_inventory_json` serialises it and `save_atomically` writes it. The CLI function stays thin. It validates the arguments, runs the event loop the same way `backup` does, with `StopSignal` calling `run.stop()`, prints each line error and the notes, and writes the file. Drives get tags like line1-addr3, and the help text tells the user to rename them.

The series lookup must not be copied into a second place. I move `known_series` and `set_for` next to `PlantBackup` as `known_drive_series` and `drive_set_for`. `backup`, `diff` and `scan` then all share one list, and the `--series` option, which defaults to QMR, is matched against it case-insensitively and normalised to the canonical spelling before it goes into the draft. The default snapshots directory becomes `default_snapshots_dir(path)` so that the rule is held in one place rather than inline. `PlantProgress` also needs a unit label: "ПЧ" for backup, "попыток" for scan. Its `line_done` needs the total, because a scan's total is not known up front and the vector starts at zeros. For scan it also takes an estimate of the time left, since a full search with no replies can run long.

Edge cases. Duplicate `--port` values are dropped. Each port is checked with `parse_port` before anything starts, so a typo is a usage error rather than a failed line. A missing `--port` or `-o` is a usage error. If the output file already exists I refuse with ExitFile and leave the file alone, because an inventory the engineer has edited must never be replaced by a draft. A line that errors sets the result to ExitLine, but the draft of the lines that did answer is still written, so one dead line does not waste the others. A write failure reports the OS error and returns ExitFile. On success, stdout gets one summary line giving the file, the drive count and the line count.

The scan strategy on a serial line is address 1 at every baud and format, then every address on the settings where something answered, and a full search only if nothing answered at all. Through a gateway it is every address. The help text says all of this, including the exit codes 0 and 3, so that users know why it can take long.

The test should scan a simulated serial line and a gateway together and expect exit 0 and the exact summary line. It should load the draft back with `read_plant_inventory`, check 19200 and 8E1 on both lines, and check the tags line1-addr1, line1-addr2, line2-addr1 and line2-addr2 in order. It should then edit the file, scan again to the same path, and require exit code 5 with the file byte-for-byte unchanged.